The parameterized test suites name their cases through small naming lambdas whose parameter is called `info`. That name says little about what it holds and may collide with or shadow another `info` in the tests. I want a clearer, consistent name everywhere, with test names unchanged.

Every `INSTANTIATE_TEST_SUITE_P` naming lambda in the tests takes a `TestParamInfo` called `info` and reads `info.param` to build the test's name. In this file the lambda for the corrupt-input cases takes `const ::testing::TestParamInfo<CorruptCase> &`, reads `param.what`, swaps blanks for underscores, drops hyphens, and returns the result as a std::string. The name `info` is vague. It probably also shadows, or risks shadowing, some other `info` in the test code or helpers, which a shadowing warning would flag. I would need to check that.

I rename the parameter to `testCase` in this lambda and in every other suite's naming lambda, so the convention holds across files. I do not move the logic into a shared helper, because the lambdas do not all build their names the same way. Some read `param.name`, some read `param.entryLibrary`, and some map a bool to a word. Only the identifier changes. The explicit parameter type here and the `const auto &` used elsewhere stay as they are. The generated names should come out exactly as before. A test run should list the same case names, such as "unsupported_type" and "text_after_a_string".